The "no current record" errors a recordset raises today speak in database terms: rows, record sets and the cursor standing past its last row. The operator reading them thinks in terms of the book and named records. These errors should open with one common phrase, "There is no current record", and then say in plain words what happened. A lookup by name should name the record that was not found, running out of records should say the book holds no further record, and a deleted current record should say it has just been deleted.

Right now the cursor's requireRow throws one of two fixed strings, kPastEnd or kDeletedRow, and MoveFirst and MoveNext each throw their own inline message about "the record set has no rows" or "already stands past its last row". That makes four wordings for what is really one condition. None of them uses the operator's terms, and none of them says which record was wanted when the cursor came from a lookup by name. I want one shared prefix constant, and a small helper on Cursor that builds the "none found" tail. The helper reads byName and name. When it is a name lookup it quotes the name; otherwise it says the book holds no further record. requireRow at PastEnd, MoveFirst on an empty result and MoveNext past the end all go through that helper. The Deleted case keeps its own tail, "it has just been deleted". With this, MoveFirst on an empty name lookup says which name was missing, which the old text never did.

I need to confirm that byName and name are always set correctly when the cursor is positioned, including after a plain seekFirst, so a stale name doesn't leak into the message. Callers or tests that match on the old strings will need updating. Tests should pin down the exact text in each case: an empty book, moving past the end, a missing name (with the name quoted), and access after a delete.